At the till, after a sale the receipt screen stays up. If the cashier scans the next customer's first item while it shows, the scanner's characters go nowhere useful. The Return that ends the code presses Done, so the item is lost. A scan made while the receipt shows should close the receipt and go into the new sale. A plain Return with nothing typed before it should still press Done, as it does now.

Today ReceiptView only overrides keyPressEvent for Ctrl+P and reject for Escape. Every other key goes to whichever child has focus, which is usually Done. A scanner types the code and then Return, so the printable characters are swallowed and the Return activates Done. A keyPressEvent override on the dialog would not see these keys first, because the focused button consumes Return and Space. So I'll give the view a way to opt in with a callback: it installs an event filter on itself and on every child widget. The filter collects printable, unmodified key text into a buffer, and a Return or Enter with a non-empty buffer hands the code to the callback instead of reaching the button. The workspace supplies the callback and decides to close the sheet and add the code to the new sale.

There are edge cases. Keys in the send-receipt sheet opened over this one must stay that sheet's own, so I check that the watched widget's window is this dialog. A leading space should still press the focused button, so I only buffer text that contains whitespace once the buffer has started. Keys with Ctrl, Alt or Meta pass through, which keeps Ctrl+P working. Children created after the filter is installed won't be watched; that probably needs a look. Tests should pin down that a scan while the receipt shows lands in the new cart and that a bare Return still closes the receipt.